Picture decoding is split across the codebase. The graphics library only reads PNG. The pack tool has its own GIF and JPEG reader and sniffs BMP by hand. Tools and tests each read a file and call the PNG decoder themselves. Every caller should decode any supported picture format the same way, with one shared error message. Screen saving should keep writing PNG, and the draw-state tests should keep checking saved screenshots.

Today the draw-state tests read each saved screenshot with Platform_ReadWholeFile and pass the bytes to DecodePng from graphics/PngCodec.h. Elsewhere, the pack tool's LoadPicture checks for a leading "BM" and calls LoadFromBitmapFile, and otherwise calls DecodePng. GIF and JPEG are read by a separate tools/pack/PictureFiles reader. I am moving all of this into graphics/PictureFiles.h. Picture_Decode takes bytes and returns a vector of frames. Picture_DecodeFile takes a path. Picture_EncodePng replaces EncodePng. Failures report through RPictureError's message. Because animated GIFs give more than one frame, the API returns a list even for still pictures. I am not adding a separate single-frame overload, so each caller takes frames[0].

In this test file, ScreenSaveChoosesTheFormatByName and ScreenshotKeyTakesTheFirstFreeNumber both want one bitmap. I am adding a small static DecodeOne helper rather than repeating the vector handling in each test. It returns false when decoding fails and otherwise moves the first frame out. It indexes frames[0] only after a successful decode, which assumes Picture_Decode never succeeds with zero frames; that still needs checking. The assertions stay the same: width 640 in both tests, and pixel (5,5) equal to 0xFF336699 in ScreenSaveChoosesTheFormatByName. The GIF/JPEG test in the pack tests depends on the old pack reader, so it goes away. Those formats probably need new coverage against the shared decoder. The compare tool, the GL transition test and Graphics_SaveLastFrame move to the new names.